A history of checks is now being recorded per drive, and the drive browser is getting a History button and menu item. Nothing can open a window for it yet: the set of per-drive detail windows kept by the main window and by each report viewer only knows drive information, attributes, errors and self-tests. Users need to be able to open a drive's history from either place, and have it behave like the other detail windows.

Today KZDetailWindows holds four lists of QPointer controllers, one per Kind (DriveInformation, Attributes, Errors, Tests). show() finds or creates the controller for a drive, and updateAll() and closeAll() walk each list, so a window is reused when reopened, refreshed after each refresh and closed by the next scan. A history window should have that same lifecycle. So rather than having the app controller and the report document each manage a history window of their own, I add a History kind, a KZHistoryController forward declaration, and a fifth list with an accessor alongside the others. The header comment also gets a mention of the history window.

In the implementation, show() gets a History case, updateAll() and closeAll() get the new list, and the templated showIn() passes the injected clock to the history controller the same way it probably already does for another controller type, presumably because the history view deals with time. Tests should check that showing History twice for one drive reuses one controller, that updateAll refreshes it, that closeAll clears it, and that the injected clock reaches it.